When a quit hangs, the game is ended only after the grace runs out. That grace is now stretched by however long the main thread waits for a processor, so on a busy machine the end can be pushed out with no fixed bound. The grace should be plain wall-clock time, so a stuck game always ends on time.

Today `QuitDeadline_C::stuck` takes a `waited` duration, the main thread's total wait for a processor so far. It subtracts that from the wall-clock time before any comparison. `watcherLoop` feeds it through `mainThreadWaited`, which asks `vell::processorWait` about the process id. The idea was that a loaded machine is slow, not stuck. But the amount removed is open-ended, so under sustained load the grace probably never runs out, and a truly hung main thread stays alive. The result also rests on a per-platform measure that is hard to reason about. I prefer to drop the adjustment and treat `now` as plain wall-clock time, rather than cap or tune it. That gives a fixed grace that is easy to explain.

I remove the parameter from the declaration and the definition. I also delete `mainThreadWaited` and the `ProcessorWait` include, and update the watcher's call. Any other callers or tests that pass a wait value still need a look. So does whether `ProcessorWait` is used elsewhere. Tests should pin three things. The grace counts from the later of the first look that saw the quit and the first that saw it seen with no script. Nothing fires before that. A look with no quit resets both.